The test file for drawing PDF417 symbols does not pass the project's formatting check. A few lines run past the column limit. One `for` over an initializer list of row ranges is wrapped awkwardly. The `switch` that maps orientations to coordinates packs each case, its assignments and its `break` onto a single line. Because of this the formatter reports the file as dirty, which adds noise to CI and to reviews. The file should be brought in line with the project's clang-format style, and the behaviour of the tests must not change.

The test code is correct, but its layout is not what the formatter produces. In `expectedUpright` the range-for over the list of `{start, width}` vectors breaks inside the braced list, and the formatter prefers to break after the colon and keep the list whole. The return expression in `isColor`, which compares the three bytes of `p` against `color`, goes past the line limit. So does the declaration of `before` in the failure test, the conditional that either copies `bytesOf(image)` or takes an empty vector. In `PixelExactInEveryOrientation`, the cases for 90, 180 and 270, plus the default, each sit on one line. The configured style does not allow short case labels on a single line.

I am only taking the layout the formatter produces. I could hand-tune the line breaks instead, or wrap the switch in format-off markers to keep the compact table. Either choice would drift again the next time someone runs the formatter over the file, and the check would fail again. Letting the tool own the layout is the stable choice, even though the switch gets longer.

I have to keep the semantics exactly as they are. The comma expressions such as `x = v, y = w - 1 - u` stay as comma expressions, and each case still ends in `break`, so there is no fallthrough. The byte comparisons in `isColor` keep their order and their parentheses. No test logic changes, so no new test is needed. The existing orientation and failure tests still pin down the behaviour, and the formatter check passing on this file is the outcome I am after. Other files may need the same treatment, and they probably deserve a look.